The links layer depends on the session layer: its error type derives from the session's error, and the scanner uses the session's Transport. The frame exchange with retries and reply checks now lives twice, once in DeviceLine and once in the bus scan, with slightly different rules. Links should stand on their own, and both paths should share one exchange.

Today LinkError inherits tolvis::session::SessionError and pulls in the session's header. That makes links a dependent of session, which blocks session from building on links. I want to move the exchange into links and have DeviceLine wrap it. So LinkError becomes a plain std::runtime_error. Links also needs its own way to say how an exchange failed: nothing readable came back, or the answer is not the reply to the request. For that I add NoAnswer and BadReply under LinkError. The scanner can then catch those two and ask again, and other link failures still propagate.

Session keeps its own NoAnswer, BadReply and SessionError, because a running method distinguishes them. DeviceLine translates the links errors into these and leaves the message text as it is. The order of the catch clauses matters: the subclasses must be caught before LinkError. Tests should check the mapping of each error and that the messages are unchanged. Other catchers of LinkError that rely on it being a SessionError still need a look.